Every hand-written COM object repeats the same QueryInterface, AddRef and Release code, with its own reference counter and its own interface checks. EventSink and the test objects each carry a copy. That is easy to get subtly wrong and is noisy to read. The reference counting and interface lookup should be shared in one place. Each object should then only state which interfaces it implements and keep only the behaviour that is special to it.

Today EventSink checks IID_IUnknown, IID_IDispatch and its events_ IID itself and hands back the IDispatch pointer for all three. It returns the IPropertyNotifySink pointer for IID_IPropertyNotifySink and E_NOINTERFACE for anything else. It then calls AddRef on a refs_ member and deletes itself in Release when the count hits zero. Counter, Columns, SampleBag, Tracked and CounterFactory in the tests repeat the same pattern. With a shared ComObject base built from Implements<Interface, IID> entries, EventSink can drop refs_, AddRef and Release completely.

EventSink's one real difference is that it must also answer for the events' IID, which is only known at runtime. So I keep a QueryInterface override that maps events_ to IID_IDispatch and delegates everything else to the base. When events_ is still IID_IDispatch, that mapping changes nothing.

I still need to check that the base's IID_IUnknown lookup returns the first entry, the IDispatch one, so that identity stays the same as before. The unowned factory also needs a references() accessor for the registry test. Tests should pin down reference counting to zero with deletion, E_NOINTERFACE that nulls the out pointer, and lookup of the mapped events IID.